In a folder comparison, a user cannot open one row's pair of files directly. They have to type or browse to both paths and compare them by hand. Double-clicking a row, or pressing Enter on it, should open that row's two files as a normal text comparison.

Today grdDiffDblClick always works out a column from grdDiff->Col(), swaps in FLastMouseCol when the last mouse row matches and the column is 1 or 2, and then goes on to edit a cell. grdDiffKeyDown only knows F2 for cell editing, with no Return or Enter handling. In folder mode, cell editing makes no sense. The workspace changes of a side raise an error in a folder comparison, so these gestures are wasted there. The opening itself lives in OpenFolderPair. It looks up the row's TFolderPair, beeps for one-sided rows, asks to discard changes, sets the paths and runs the comparison. It also restores the folder paths if the comparison never starts.

The handlers therefore only need a FolderMode() check up front that calls OpenFolderPair and returns. The rest of each handler stays as it is for text comparisons. I accept both Key_Return and Key_Enter, the latter for the keypad, whatever the modifiers, and return true so the key is consumed. Tests should check three things. A double-click or Enter on a two-sided folder row opens that pair. A one-sided row only beeps. F2 and double-click editing still work in text mode.